When a list starts over while a page request is still on its way, the old request keeps running to the end. A newer first load, or a refresh that replaces the rows, only makes the pager ignore the earlier answer once it arrives. Meanwhile the network work goes on and its callbacks still fire. Worse, after a refresh replaces the rows, a load-more sent for the old rows still counts as in flight, so the new rows cannot ask for their page 2 until that stale answer comes back. Requests whose answers nobody will take should stop, and should no longer block the next load-more.

Today `PagerBase::request` handles a start-over by overwriting `tab.startOver` with the new ticket and resetting `tab.loadMore`. Whatever request the earlier tickets stood for keeps going. When `answered` replaces or empties the rows, it bumps `tab.generation` so that later answers are judged stale, but it leaves `tab.loadMore` in place. The existing test shows the result: after a refresh is answered with `Replaced`, asking for a load-more returns -1 until the old load-more's answer arrives as `Stale`. On top of that, the callers send their requests with a long-lived context. The page controller passes `this` to `Api::call`, so nothing ever cancels a request the pager has already written off.

The pager is the one place that knows when an answer can no longer be taken. I want it to say so through two hooks on `PagerBase`. `abandon(ticket)` fires when a ticket is dropped unanswered. That happens to the previous start-over when a new one supersedes it, and to the tab's load-more when a start-over is sent or its answer replaces or empties the rows. `settled(ticket)` fires from `settle` once an answer or failure has been filed. A small `dropLoadMore(TabState&)` helper resets `tab.loadMore` and abandons it. I call it in the start-over branch of `request` and in the `Empty` and `Replaced` paths of `answered`. A failed start-over changes no rows, so its load-more keeps running and may still append.

In `Pager`, each request gets its own `QObject` context, exposed as `Reply::context()`. The fetch function sends the request with that context, so destroying the context ends the request and drops its callbacks. A single context per pager cannot work here, because I need to end one request without touching the others. The contexts live in a vector of ticket/unique_ptr pairs searched linearly. Only a handful are ever in flight, and tickets already compare by equality. `abandon` deletes its context at once. `settled` must not: the answer is being handled inside a callback tied to that very context, so it hands the context to `deleteLater`. When the pager is destroyed, the vector takes every outstanding context with it, which ends whatever was still pending.

One point still needs a look. `settle` is probably reached for stale answers too, so `settled` would look up a ticket that was already abandoned. `takeContext` returning null covers that case. The default hook bodies do nothing, so other subclasses of `PagerBase` keep behaving as before.

The callers have to carry the context through. `ProfileWall::Fetch` gains a `QObject *context` parameter, with its comment updated. `PageContentViewController::fetchWall` and `askWall` take the context and pass it to `Api::call` instead of `this`. The same applies to the chained call that reads the page content before the wall. The member feed path inside `ProfileWall` probably needs the same treatment, and other users of `Pager` need checking too.

Tests should pin down several things. The old refresh-then-load-more case changes: after `Replaced`, a new load-more is granted for page 2, the old answer comes back `Stale`, and the new one appends. A second test tracks contexts with `QPointer`. A superseded first load loses its context immediately, while the awaited one survives until answered and is gone after events are processed. A load-more loses its context when a refresh replaces or empties the rows, but keeps it when the refresh fails, and then its answer still appends. Finally, destroying the harness clears the context of a still-pending load-more.